When the manifest download fails, the update flow reports every failure as either a certificate problem (SSL handshake error) or a network problem. The cause is lost when the local file cannot be written, the disk is full, or certificate pinning rejected the server. The player then sees a misleading message and gets the wrong advice. Small documents such as the manifest can also retry far too long before anything is reported. The manifest failure should carry the real cause, and these documents should give up early.

Today onManifestDownloadError hands fail() one of two causes. It is Failure::Certificate when eError is SslHandshakeFailedError, and Failure::Network otherwise. The downloader already knows more through failureCause(): LocalWrite, NoSpace, Certificate and so on. The file updater is being switched to read that too, instead of guessing local write errors from a null reply with UnknownContentError. The flow should do the same. I'll add a small helper, downloadFailure(eError). It maps LocalWrite to Failure::LocalFiles, NoSpace to Failure::DiskSpace and Certificate to Failure::Certificate. For anything else it keeps the old eError-based choice, so plain network errors behave as before. It guards against m_downloader being null by treating that as no known cause.

I compute the failure at the top of the handler, after the credentials branch returns and before the rest of the error handling runs. The handler probably aborts or resets the downloader somewhere in between, and then the cause would be gone by the time fail() is called. I don't handle Cancelled here. What a cancelled manifest download should report still needs a look, so it stays Network for now.

For the budget, startDownloader copies the downloader's policy(), sets budgetMs from a new setting, documentRetryBudgetMs (15000 by default), and writes it back with setPolicy. The pass as a whole is restarted by scheduleNetworkRetry, so stopping one small document early loses nothing and tells the player sooner. Every download that goes through startDownloader picks up this budget. I need to check that no large file uses that path, or it would be cut short. Tests should check that a write failure on the manifest's local path ends as Failure::LocalFiles, that full disk and pin rejection map correctly, and that a plain network error stays Network.